Two gaps in the sign-in cover need closing. A Google sign-in that is waiting for the browser cannot be abandoned, so its listener keeps holding the redirect port. And after a logout, a script that is still running is hidden behind the cover, with no way to see it or stop it. Pressing the Google button again should cancel the wait and free the port at once. The cover should name the running script and offer a way to stop it. The next account should not see the previous account's log.

Today the account flow's header keeps pointers to the cover, the email and password fields and the message label. There is nothing that tracks an in-flight Google sign-in, so once submit_google starts waiting, no path ends it. The cover also knows nothing about the runner. I'll hold the Google button, so its text can flip between "Google" and "Cancel", and a shared_ptr to a mirelune_auth::GoogleCancel token that exists only while the wait lasts. A cancel_google helper triggers the token if it is set. It has to run wherever the cover goes away or is rebuilt: in finish_sync, when the user signed in some other way meanwhile, and at the start of show_cover. Both places also null the new widget pointers alongside email_, pass_ and message_.

For the running script, I'd rather the account flow stay ignorant of the runner. It emits cover_raised and stop_asked, and exposes show_run_notice(name), where an empty name means no notice. The launcher answers cover_raised using runner_->state() and running_name, and wires stop_asked to stop_running. The notice widget is built hidden in show_cover. On logout, the launcher probably clears the log right away if idle, or defers with a flag until the run ends. Tests should pin down several things. The button toggles to "Cancel" and back. The port is free immediately after cancelling, and a late callback writes no message. A port held by another program still yields its in-use message. The notice shows "blackjack is still running." and the log survives while the run continues.